The CoreGraphics headers pull in each other's full definitions just to get small enums and shared-pointer aliases. The context header drags in the compositor, sampler and rasterizer, and the UIImage header drags in the full context and CIImage. Every edit therefore rebuilds a wide set of files, and include cycles are easy to hit. Headers should include only what they need.

Today the compositor header defines the CGBlendMode enum itself. The path header owns CGLineCap, CGLineJoin, CGPathRef and CGMutablePathRef, and each object header declares its own Ref alias, such as CGColorRef, CGColorSpaceRef, CGImageRef and CGContextRef. So any header that only names a blend mode or holds a context pointer must include the heavy header that defines it. That is probably why CGContext.h includes CGCompositor.h, and why the UIImage header includes CGContext.h. I want one lightweight shared header, CGTypes.h, that holds these enums and the Ref aliases over forward-declared classes. Every header then includes that and drops the definitions it used to own. A declaration stays in exactly one place, so nothing gets redefined.

CGContext.h can then drop the compositor, sampler and rasterizer includes and add CGPixelLayout.h instead. The UIImage header can forward-declare CIImage instead of including it. CGImage.h switches from Value.h to ValueFwd.h. Any source file that silently relied on those transitive includes will break, so I still need to check the .cpp files and add direct includes where needed. The enum values have to stay identical, for example kCGBlendModeNormal at 0 and kCGLineCapButt at 0. A test should include each header on its own to show it compiles standalone, and it should pin the values of a few enum members.